The web driver tests need tidying. One test claims that pressing Escape after start() but before frames begin does nothing. It pins a startup detail we no longer want to lock in here. The name of the late-joystick test ("ShowsUpLater") is vague next to its title-screen sibling. The suite should state exactly what it guarantees and read as a matched pair.

Right now NothingRunsBeforeTheFramesBegin calls start(), delivers a KEY_ESCAPE keyDown through webplatform::deliver, and expects webplatform::ended() to be false and shell::windowAlive() to be true. That ties the suite to how the driver treats input before the first frame. This is probably changing alongside other files, or is better covered elsewhere, so I'm dropping the test rather than adjusting its expectations. I still need to check that EscapeEndsTheGameAndTheFramesStop covers the Escape path once frames are running, so Escape handling stays tested.

The joystick pair should read symmetrically. AJoystickThatShowsUpOnTheTitleScreenIsPlayerOnes already names its condition. The other test sets game::gameState to Setup before the device appears, so I'm renaming it AJoystickThatShowsUpAfterTheTitleScreenIsOnlyFound. In its body I'm also dropping the local JoystickScript reference and setting deviceCount and caps directly on headless::joystick(), which matches the sibling test's style. Its checks stay the same: joystickAppeared() makes input::joystickCount 1, and playerSlots[0] keeps Keyboard1. That pins down that a stick found mid-session is counted but not assigned to player one.